The lint tool's SARIF report and the language server each have their own copy of the code that turns a file path into a percent-encoded URI. The language server also decodes URIs back into paths. Both tools should share one implementation so they cannot drift apart in which bytes they escape.

Today the SARIF writer has a local `UriOf`. It keeps alphanumerics and the characters "-._~/" and writes every other byte as an uppercase `%XX`. The result is a bare URI reference with no scheme. The language server's `UriOfPath` repeats the same loop, only prefixed with "file://". Next to it, `PathOfUri` strips "file://" and an optional "localhost", then decodes `%XX` escapes. I want both tools to use one shared URI header. The header provides `PercentEncoded` for the scheme-less encoding, which SARIF needs because its `uri` stays relative. It also hosts `PathOfUri`/`UriOfPath`, and `UriOfPath` is probably just "file://" plus the encoded path. The language-server header then includes the shared header instead of declaring these functions itself.

The shared encoder has to keep the exact byte set and uppercase hex, or SARIF output changes. After the move, the `<cctype>`/`<cstring>` includes in both source files may no longer be needed, which needs a look. A test should check that a path with spaces and non-ASCII bytes encodes identically in the SARIF report. It should also check that `PathOfUri(UriOfPath(p))` returns `p`, including a "localhost" authority and a stray '%' that is not followed by two hex digits.